The main window has no working "Extract Icons From Web Pages..." command. Users cannot browse a web page and pull its pictures into the icon library from the menu or with F7. It should open the web page browser over the library, and the web engine should load only when the real program runs.

Today TfrmMain exposes ImportWebImages, which runs the extract dialog over a list of picture files and appends the icons. Nothing in the main window starts the browser itself. Having the window open the browser directly would tie the web engine to the window and to every test that builds it. So I'll let the program hand the window a browser callback through SetWebPageBrowser. The window's "atTool_WebPage" action, bound to F7, calls it with the window as parent and the library. The action stays disabled until a browser is set, so UpdateIdle probably has to check webPageBrowser_.

In main I set the browser to ExecuteWebPageBrowser with config and home. The web engine needs its preparation and Qt::AA_ShareOpenGLContexts set before QApplication exists. That means calling PrepareWebEngine and setAttribute first. The test should check that the action is disabled with no browser. After a browser is set and UpdateIdle runs, it should be enabled with F7, and triggering it should run the import through CreateIconsFromWebImages.